The command-line tool misbehaves with two kinds of input file. Given a named FIFO as FILE, `parse`, `reformat`, `format` and `to-bson` hang after the writer has finished, because the tool waits on the FIFO again for a writer that never comes. Given a regular file that is cut short while it is being read, the tool can die from a signal instead of reporting an error. Any file argument should be read to wherever it actually ends: a FIFO to the writer's end of data, and a shrinking file either in full or ending in the parser's message with exit status 1.

Right now, for any FILE other than "-", UseInputBytes and ParseInputDocument first build a TFileStream only to get its open errors and its refusal of folders. Then TMappedFile opens the file a second time, fstats it, and maps it with MAP_PRIVATE | MAP_POPULATE if it is a non-empty regular file. Anything that cannot be mapped falls through to ReadInput, which opens the file yet again. For a regular file that is harmless. For a FIFO, every opening blocks until a writer appears. The writer's data goes to whichever opening meets it first, and the later opening waits for good.

The second failure comes from the mapping itself. If the file is truncated after mmap, touching pages beyond the new end raises SIGBUS. Populating the mapping up front does not prevent this, so the process is killed by a signal rather than failing through the parser. Mapping from a single descriptor would fix the FIFO hang, but it would not fix the SIGBUS, and catching SIGBUS around the parser is not something I want in a CLI. So I drop TMappedFile entirely. Both paths open the file once through ReadInput into a TMemoryStream and hand the parser a view of those bytes. This costs one copy for large regular files. The documentation changes to match: ReadInput promises a single opening, and says that FIFOs and files that grow or shrink meanwhile are read to where they end. ParseInputDocument now parses UTF-8 "from the bytes read, without a second copy" instead of "where the system maps it". The mmap, stat and fcntl includes go away.

There are edge cases I must not lose. With the check stream gone, the error for a missing file and the refusal of a folder now depend on ReadInput alone. It probably raises the same EFOpenError text, but that still needs a look. In ParseInputDocument, the handling of byte-order marks has to survive: UTF-16 and UTF-32 marks are left to the stream reader, as is a text too long for the parser's lengths. Blank input must still give null, and an empty regular file was never mapped anyway. In the desktop app's import code, opening a FIFO can likewise block forever. There I refuse anything that exists but is not a regular file, with "Not a regular file", and its tests check that message for a directory and a FIFO.

To test the CLI while it runs, RunCli needs a hook. I add a WhileRunning std::function to TRunOptions that is called with the child's pid after any piped input is written and before waitpid, so the program is waited for once the hook returns.

The FIFO test mkfifos a file and, for each of the four commands, has the hook open it for writing, write a small document and close it. A program that opens the FIFO twice would then hang the suite. To make it fail instead, the hook keeps opening the FIFO with O_WRONLY | O_NONBLOCK for 25 rounds of 20 ms. If a second reader is waiting, that opening succeeds and the immediate close hands it an empty end. The test expects exit 0 and non-empty output.

The truncation test writes a document of about 12 MB: two million "12345," elements. The hook polls /proc until the process has the file in its maps, has held it open for 20 polls, or has become a zombie or vanished. Then it truncates the file to 3 bytes. For parse, reformat and minify, the test asserts no signal and exit 0 or 1, and for exit 1, empty stdout and a non-empty stderr. The test races by nature, so either outcome is accepted as long as there is never a signal.